Lines in the editor are capped at 255 characters, and the line count is capped at a fixed table maximum. Typing at the end of a full line is refused, joins that would get too long pause and do nothing, pastes get cut into 255-character rows, and indents are trimmed to fit. Lines should be able to grow without a length limit, and the line count should no longer be capped, so that long text is kept whole.

In the character-insertion code, InsertChar refuses a keystroke when the landing column is past kMaxLength, or when the line already has kMaxLength characters and the last one is not a blank. It then pauses and repositions. Word wrap clamps the list indent with min(p, kMaxLength - n). The undo history clamps the saved column to 255. All of these guards exist only because a line could not hold more than 255 characters. Since lines are now meant to be unbounded, I drop the constant and all three guards. The insert then always goes through, the wrap indent is kept as computed, and LastStateColumns records col + 1 as it is. Refuse stays, and so does kRefusalPause, but whether any other path in this file still calls Refuse needs a look.

The same limit is spread across other editing code. Splice truncation, line-block shifting, split and join, paste chunking and the table-full checks all go at the same time. The line store now exposes Chars and Stored in place of a length-prefixed block, and callers use Data() instead of b[1]. The one place that still needs a limit is a clipboard row that goes into a prompt answer, and that is truncated to 255 where it is read. A test should type past column 255 and check that nothing is refused, word-wrap a word under a deep list indent, and confirm that the undo column beyond 255 is kept.